The test/demo program registers only a few effect types by name: effect_null, sprite and effect_scene. A karate effect exists, but it cannot be picked from the command line. It should be reachable as "effect_karate", so it can be run and checked the same way as the others.

Today main registers each effect factory with framework.RegisterObjectType under a string name. It then loops over argv, resolves each argument through FindObjectFactory, and handles a missing factory in the !factory branch. Any effect not registered there cannot be instantiated from the command line. That is the whole gap for the karate effect: it needs an include of show/EffectKarate.h and one more registration that binds "effect_karate" to EffectKarate::Create. This matches the static Create convention used by EffectSprite and EffectScene. I follow the existing explicit registration list rather than adding any auto-registration, since every other type here is listed by hand.

I still need to check that EffectKarate::Create has the same signature as the other factories, and that the header and source are in the build. The name must be unique, or it would probably clash with the earlier registrations. A quick check is that passing "effect_karate" resolves to a factory and no longer falls into the not-found branch.